Several benchmark programs each carry their own copy of an OpenAL loopback device wrapper. The copies open the device, create a stereo float context at a given rate and tear it all down. They have already drifted: one has extra attributes and a render pointer. The benchmarks should share a single loopback device helper, so that fixes and attribute changes happen in one place and the measurements stay comparable.

This file defines a local `Device` struct. Its `Open` looks up `alcLoopbackOpenDeviceSOFT`, opens the device, and creates a context with stereo channels, float samples and `ALC_FREQUENCY` set from the file's `Rate` constant, then makes that context current. The destructor clears the current context, destroys it and closes the device. A near-identical struct sits in another benchmark. A third file has a `Loopback` variant that also fetches `alcRenderSamplesSOFT` and passes HRTF off and source-count attributes. I am replacing all of them with the shared `bench::LoopbackDevice`, which already lives alongside `bench::RunInChild` and `bench::ThreadCpuSeconds`. The helper cannot see each file's constant, so `Open` takes the rate as an argument. Rendering goes through a `Render` member instead of a raw function pointer.

In this file `main` only needs to construct the device, call `Open(Rate)` and keep the existing "no OpenAL loopback device" error path. Behaviour should not change as long as the shared helper requests the same stereo float format. I still need to check how the helper handles the render-benchmark's extra attributes, probably as defaults or options, since this file never asked for them. A test should confirm that each benchmark still opens successfully and that teardown order is preserved, with the context released before the device closes.